Two Windows process launchers, the detached worker start and the child-process start, each build by hand the same extended start-up information that lets a child inherit exactly its three standard handles. The copies already differ in how they clean up. I want this setup to exist in one place so both launchers behave the same and future changes land once.

Today start_detached and start_child each size and initialize a proc-thread attribute list, set PROC_THREAD_ATTRIBUTE_HANDLE_LIST to a local three-handle array, and fill a STARTUPINFOEXW with STARTF_USESTDHANDLES. One uses a local scope struct to delete the list. The other uses a file-level ProcThreadAttributes struct. I'll fold this into one class next to the other Windows helpers. It owns the storage vector, the list pointer, the handle array and the STARTUPINFOEXW, so everything the list points into lives as long as the object does. Copying is deleted because the list refers to the class's own members.

set() returns bool and leaves GetLastError untouched. That way each caller keeps its own error type: last_error_text() in one, last_error() in the other. The destructor deletes the list only if initialization succeeded, which the null check on list_ covers. Callers then pass startup_info() to CreateProcessW, still with EXTENDED_STARTUPINFO_PRESENT, and the object must stay alive until that call returns. Both call sites need rechecking for that lifetime.